A data provider or resolver that reads from a dataset and writes back to it has no general way to ask the dataset for its parameters, its key fields, or a filtered set of its index definitions. Each dataset type would need special handling. Provider code should work against any dataset through one common set of questions.

Today TDataSet exposes field defs, filter options and data sources, but nothing a driver can use to find what identifies a row or what parameters a query carries. I'll put three virtual hooks on TDataSet so the driver talks to the base class. PSGetParams returns nullptr by default. Datasets that own parameters override it, such as the one holding FParams, which I update to return FParams.get(). Only a forward declaration of TParams is needed in the header. PSGetKeyFields returns a ';'-separated list. It takes the fields flagged pfInKey, and if there are none it falls back to the primary index's fields. PSGetIndexDefs returns a fresh TIndexDefs copy as a unique_ptr, so the caller owns it and the dataset's own defs stay untouched.

For PSGetIndexDefs, an empty IndexTypes means every index. Otherwise an index is kept only if it has every option in IndexTypes. These two need bodies in the implementation file. Tests should pin down several cases. Parameterless datasets must return nullptr. The pfInKey flags must take precedence over the primary index. A dataset with no key at all should give an empty string. The index filter must require all the requested options, not any one of them.